In the 868 MHz radio status grids, slots the installation has not enrolled still show the rest state in every flag column and "0.0 %" for battery and signal, which reads like a real device. Those cells should be blank, with only the name shown. Also, the grids are fully repainted at every live status image even when nothing has changed, which is wasted work.

Today `RadioStatusModel::refresh` emits one `dataChanged` covering every cell, and `RadioStatusGrid::refresh` also calls `viewport()->update()`. Since live status refreshes at every image, the whole grid is repainted each time, even when nothing changed. A `Radio868Row` also has no notion of being enrolled. The panel reports every slot, so an empty one shows default flags and zero levels. I'll add an `enrolled` flag, set from the device's `_Tipo` being non-zero in `setUpDateFlag` and reset to true in `resetNames`. For unenrolled rows, `data()` returns an empty QVariant and the delegate fills the cell with the base colour for every column except Name.

For the repaint, I keep `shown_`, a copy of the rows as last announced, and give the row a defaulted `operator==`. `refresh` then walks the arrays and emits `dataChanged` only for each contiguous run of changed rows. Each run is shifted by one row, probably because model row 0 is the heading. Because the model announces every change, the extra viewport update can go. If the array size differs from the cache, I reset the cache to default rows before comparing. Tests should check that unchanged rows emit nothing, that two separate changed runs give two signals with the right bounds, and that non-name cells of an unenrolled row come back empty.